The structure-tree nodes repeat the same boilerplate in two places. Every container node's buildChild hand-writes a lambda that reads the child's tag, checks it against one or more tag lists, and creates the matching node type. Every popup menu repeats the same steps: look up the editor tree, bail out with null if there is none, create the menu, and wire each action to a tree slot with a QObject::connect call. The code should say only which tags make which node, and which entries a menu has. Tree building and menu behaviour must stay exactly as they are today.

Today the base node offers a buildChildren that takes a callback. Each container node (the Is node, the PcEdg node, the two LC comment nodes, and probably others) passes a lambda that pulls out child.tagName(), tests it against lists such as Zyn::groupChoiceTags(), and returns a new node of the matching class or nullptr. The menus have the same problem. carriedFileMenu and QARootNode::setupPopupMenu each fetch editorTree(), return nullptr when it is missing, build a QMenu parented to the tree, and connect actions one by one. addAppendMenu repeats the connect call twice more.

For children I want a declarative table: an initializer_list of pairs, each pairing a tag list with a factory. A small template, childOf<Node>, gives a plain function pointer that does new Node(under, after, child), so a kind reads as { tags, &childOf<QALCItemNode> }. The table-driven overload just builds the same kind of lambda and hands it to the existing callback-based buildChildren, so there is one traversal path. I keep the callback form because some nodes may need logic a table can't express. A plain function pointer is enough because the factories carry no state, and it keeps ChildKind an aggregate. The lambda captures the initializer_list by value. That only copies the pointer and size, and it is fine because the existing buildChildren is probably called synchronously while the backing array is still alive. I should confirm it doesn't store the callback.

Order matters. The old chains returned on the first matching `if`, so the new version has to scan the kinds in the order written and stop at the first one whose tags contain the tag. That keeps precedence the same if a tag ever appears in two lists. A tag found in no kind still returns nullptr, just as before. The PcEdg case used two direct equality checks. It becomes a two-element QStringList, and that matches the same exact strings.

For menus I add treeMenu, which takes a fill function and owns the null check and the QMenu creation. I also add a static addTreeAction that takes a pointer to a QAZynEditorTree member function and does the connect. The callers then only list their entries. Translation contexts stay as they were: "QABuildNode" for the carried-file and append menus, and "QARootNode" with its "popup menu" disambiguation. The lambdas stay captureless and call the static helpers. The header needs <functional>, <initializer_list>, <QStringList>, and a QMenu forward declaration.

For tests, a document with mixed children under an LC comment node should produce the same node types in the same order as before. Unknown tags should still be handled the same way. The root, carried-file, and append menus should have the same entries, labels, and target slots. Outside an editor tree they should still return null.